The engine's search runs on a single thread, and it owns a private transposition table of fixed default size. That rules out using several cores. It also makes front-end options awkward: thread count, hash size and new-game clearing have nowhere sensible to live. The wanted outcome is a search that can run on several threads at once, all sharing one table, with the GUI controls a UCI user expects. That means `searchmoves` restricting the root, live node counts, selective depth, reports of failed aspiration windows during long searches, and a way to forget learnt history at a new game.

Today `ModernSearch` builds its own `SearchTable` from a fixed megabyte constant. It resizes the table through `resizeTable` and calls `table.newSearch()` itself in `newSearch()`. Its node counter is a plain `int64_t` bumped with `++`. That design assumes one search per table and one reader per counter. Once several workers search the same position, it breaks on both counts.

The core change is to turn the table member into a reference passed in through the constructor, so that one owner can give the same table to every worker. Ageing the table then belongs to that owner. If each worker called `table.newSearch()`, the table would age once per thread per search. So `newSearch()` now only resets per-search state: the node count, the new `selDepth`, root moves and killers. The resize and megabyte accessors go away, because sizing is the owner's job now. The pool code calls `table.newSearch()` once in `go` and `table.clear()` in `newGame`, which fits this.

Other threads, the main worker enforcing a node limit, read `nodes()` while a helper is still searching. So the counter has to be atomic. Each counter is written by only one thread, so I store a relaxed load-plus-one with relaxed ordering instead of using fetch_add. That avoids a locked read-modify-write at every node. Readers only need a value that is not torn, not an exact one.

Three UCI-facing needs come in. First, a root filter: `restrictRoot` takes a move list, and a null or empty list means every move. At the root the search skips any move not matching by `sameSquares`. Second, `selDepth` records the deepest PV ply reached, `ply + 1`, for the info line, and `wasStopped()` lets the worker tell an aborted iteration from a finished one. Third, `iterate` tells the control, through a new virtual `windowFailed` with an empty default, when the score leaves the window and which side it failed on, just before the window is widened. The default stays a no-op so that other `SearchControl` implementations need not change. For a new game, `clearHistories()` replaces the histories object. The frames point into it, so I have to call `newSearch()` again afterwards to re-aim them, or they would dangle.

There are edge cases to check. The filter is compared against the root only, so excluded-move singular searches at the root still work. If every root move is filtered out, the search should behave as it does for a position with no moves, and that wants a look. Tests should pin down that a filtered root only ever returns a line starting with an allowed move. They should also check that an empty list searches everything, that `nodes()` resets at `newSearch`, and that `windowFailed` fires with the right high/low flag on a forced aspiration failure. Finally, two searches sharing one table should still agree on a tactical best move.